The launcher window and the game window each translate keyboard, mouse and wheel window messages into input queue events with their own near-identical code, and the two copies have drifted. The launcher never queues double clicks, so they reach the platform default instead of the input queue. Both windows should feed the same input events, including double clicks, from one shared translation.

Today `launcher_window_proc` has its own cases for key up and down (system keys too), mouse move, button down and up, and wheel, each calling `input_queue_event`. `game_window_proc` has the same cases plus `double_click`, which it queues as `INPUT_BUTTON_DOWN` with `MOD_DOUBLE_CLICK`. The launcher has no such case, so a double click falls through to `platform_default_window_proc` and is lost as input. The cause is duplication: each window proc keeps its own copy of the message-to-event mapping. I will move that mapping into one function next to `input_queue_event`. It returns true when it queued something and false for any other message. Both window procs call it from `default`, and fall back to default processing on false. A shared table, or a helper per kind, would still need every window to list the kinds it cares about, and that is how the gap appeared.

The special cases stay in each window proc, ahead of the shared call. Alt-F4 goes to default processing, the game's Alt-Enter toggles fullscreen, and button down takes focus before the click is queued. The header needs a forward declaration of `WindowMessage`. Mouse moves keep their signed 16-bit cast. Button and wheel positions keep their plain cast, as they are now. A test should check that a launcher double click queues a button down with `MOD_DOUBLE_CLICK`. It should also check that Alt-F4 queues nothing, that repeat keys carry `MOD_REPEAT`, and that wheel deltas divide by 120.